On the sequencer screen, holding O lights the TVOL/PAN panel only while in step edit. When the grid is showing on the transport panels, holding O does nothing visible. O should light TVOL/PAN wherever the grid is displayed, while X's TRIG/VOL panel stays limited to step edit.

In update_sequencer_screen, section 6 computes trig_active and tvol_active from in_step_edit (state == kStateStepEdit) combined with button_held(kBtnX) or button_held(kBtnO). That gates both highlights on step edit only. The grid is also visible in the transport panel states, so O gives no feedback there. The fix is to widen only the O condition to in_step_edit || transport_panel_state(state). I would rather reuse the existing transport_panel_state predicate than list transport states by hand. The X condition stays as it is, because TRIG/VOL is a step-edit concept. I'll add a comment spelling out the asymmetry.

The redraw check already compares tvol_active against d.tvol_active, so pressing or releasing O in a transport state should repaint without further work. Whatever handles O input in transport states probably needs a look too, so that the highlight matches what O actually does there. A test should hold O in a transport panel state and expect tvol_active true. It should also check that X in the same state stays false, and that O in a non-grid state stays false.